In `blend`, the return statement crowds the x and y components onto one long line while z sits on its own. The three components should be laid out alike, one per line, so the weighted sum reads evenly and matches the formatting used elsewhere.

Right now `blend` builds a Vec3 from three weighted sums of the corner colours `c` using weights `w`. The x and y expressions share the first line of the brace initializer and z wraps onto a second line. That wrapping hides the symmetry and makes it easy to overlook a mismatched index or axis while reading. The cause is only layout, probably where an automatic formatter packed terms up to its column limit. Nothing about the arithmetic is wrong.

I'm splitting the initializer so that x, y and z each take their own line, aligned under the opening brace. I'm leaving it as a brace initializer rather than rewriting it as a loop over `axis`, because that would change code structure for what is purely a readability fix. Behaviour stays identical: same operands, same order of terms, same return type. No test changes are needed beyond checking that the existing build and tests still pass. If a formatter config exists, it still needs a look so it doesn't repack the lines.